When another process offers a new window icon, the main form hands whatever bytes arrive straight to the picture decoder, as long as the block is present. A picture whose header declares enormous dimensions still gets decoded, and the decoder sizes its memory from those declared dimensions, even though the caption strip only ever shows a small icon. I want offered icons decoded only when they are in a recognised picture format and their declared size stays within a modest cap each way. Anything else should leave the form on its usual icon, as a failed load already does.

Today the icon branch of TMainFormFlow::OfferData saves the resource name while an offer shows. It then checks only data.Present() before calling FHost.LoadIcon. If the load fails or the data is absent, the form goes back to MAINICON. The gate is just the overall byte count from ParseOfferData, and that count says nothing about the pixel dimensions the picture claims. So a short PNG header can ask the decoder for a very large bitmap.

I'll read the width and height from the header without decoding. I'll cover the formats the loader probably accepts: PNG, GIF, BMP, ICO/CUR and JPEG. For icon files I'll take the largest contained image. Then I'll require both sides to be at most the cap, 256 pixels. A byte-size limit alone can't catch this, because a tiny header declares huge dimensions. Bytes in no recognised format are refused as well, since I can't tell what the decoder would allocate for them. Cut headers yield nothing and are refused too. The header reader must stay within the given bytes and never report negative sides. I'll also make the fuzz target check that, plus the rule that passing the cap implies the data is present.

The new check replaces data.Present() in the condition, so the refusal path stays the same as before: reload MAINICON. SaveIcon still runs first while an offer shows.

The tests have to change. The current icon fixture is just four bytes starting 0x89 'P' 'N' 'G', which would no longer count as a picture. I'll build a real 24-byte PNG header up to the IHDR width and height for a 32 × 32 image. The expected "load icon 4" steps become "load icon 24". New cases should show two things: a header declaring 4096 × 16 never reaches LoadIcon and only triggers "reload MAINICON", and the old four bytes do the same. The "another kind" case keeps the raw bytes, since kind dispatch doesn't look at the picture.